The installer resource generator still asks for a separate stripped module next to the built one, so the build has to produce and pass an extra file. The build now strips the module in place and keeps its debug information in a separate `.debug` folder. The generator should take just the built module, check that the module itself carries no debug information, and put the bundle into the payload as it is. The `.debug` folder must stay out of the payload so installers do not ship debug information. The `generate` command therefore takes one argument fewer.

Right now `generate` takes seven arguments after the program name: sources folder, built module, stripped module, VST3 object name, output folder and output source. `Arguments` holds both `builtModule` and `strippedModule`. `PayloadBuilder::build` walks the built module's bundle and, at the module's own entry, puts in the data it loaded from `strippedModule`, which must pass `isStrippedElf`. That design assumed the built module keeps its debug information. The build now strips that module where it lies and moves the debug information to a separate `.debug` folder, so the second file is redundant. The built module is already the stripped one.

I'll drop the stripped-module argument all the way through. `Arguments` loses the field, `main` accepts six args and maps them to sources, built module, object name, output folder and output cpp, and the usage text and the header comment change to match. In `PayloadBuilder::build` I'll load the built module itself, rename the buffer to `moduleData`, and keep the `isStrippedElf` check. If the build ever stops stripping, the generator then fails and names the built module, rather than quietly shipping debug symbols. I'm keeping that check rather than dropping it because it is the only guard on the module that goes into the installer.

The catch is that the build now leaves debug information inside the bundle tree, which `listBundleFiles` would happily pick up. I'll filter out any relative path that starts with `.debug/` or contains `/.debug/`. That covers a `.debug` folder at the bundle root and one nested beside the architecture folder. The paths are normalised to forward slashes before the check, so Windows-style separators don't slip past it. A file merely named like `.debugfoo` isn't excluded, which is correct.

The build scripts that call the generator probably still pass the stripped module path. They need to switch to the new argument order. Tests should pin down two things: no payload entry contains `/.debug/`, and the module inside the payload still matches the stripped built module. The existing payload test already checks the second, so I'll add the first assertion there.